The sparse-file-aware reading logic exists twice. The sequential file reader has one loop, and the recording index's positional read has its own hand-copied version. Both are meant to do the same things: fill holes with zeros instead of paging them in, treat nothing past the current end as a hole, retry on EINTR, and report a short file as "ended". Two copies can quietly drift apart. Both readers should share one implementation, callable from any thread, without changing what either reader returns today.

Today `FileSource::read` loops over the requested range. At each step it asks the private members `HoleAt` and `DataAt` how many bytes of hole or data lie at the offset. It memsets holes to zero, preads data up to the next hole, retries on EINTR, stores errno in `error_` on failure, and returns `Got::Ended` when pread returns 0. `RecordingIndex::readAt` does the same dance inline. It uses its own `lseek(SEEK_DATA)`/`SEEK_HOLE` calls and `FileSizeOf(fd_)`, and it maps the outcomes to 0, -1, or an errno that falls back to EIO. These are the same algorithm, written twice, with slightly different spellings of the bounds checks.

The cause is that the hole logic sits inside `FileSource` as member functions that read `fd_`. Another reader holding a different descriptor cannot reach it. I don't want the index to build a `FileSource` just to read a few bytes, because that object carries a size and error state of its own. Making `HoleAt` and `DataAt` public statics would also still leave the loop duplicated. So I'm lifting the whole loop into a free function in the `recfile` namespace that takes the fd and an `int&` for the error. `HoleAt` and `DataAt` become fd-taking helpers in an anonymous namespace. `FileSource::read` then becomes a one-line forward that passes `fd_` and `error_`. The function touches no shared state beyond the descriptor, and pread and lseek with explicit offsets don't depend on the file position for reads, so I can document it as callable from any thread.

I need to check that the index's behaviour survives. Its inline `nextHole > 0 && nextHole > offset` check matches `DataAt` returning n when `hole < 0 || hole <= offset`, because a hole at 0 can never be past a nonnegative offset. Its ENXIO case required `offset + n <= FileSizeOf(fd_)`, which is the same bound `HoleAt` applies after `fstat`. I should still look at how `FileSizeOf` behaves when fstat fails. It probably reports nothing usable, and `HoleAt` returns 0 there, which falls through to pread. In `readAt`, `Got::All` maps to 0, `Ended` to -1, and `Failed` to the captured error or EIO if errno was somehow 0. That keeps its old contract.

Beyond the two callers, the header needs a declaration of the new function. The doc comment moves there from the private members, and those member declarations come out of `FileSource`. The index needs to include that header, which it probably already does, since it names `recfile`.

Tests should pin down several things. A sparse file with a hole in the middle and one at the tail reads back as zeros around the data. A read that runs past the current size returns Ended rather than zero-filling. A file truncated between size check and read also ends the read. On a bad descriptor, `FileSource::error()` and `readAt` both report the errno. Running the same cases through both readers and comparing results guards against future drift.